While a dialog is in its normal state, every update renders the whole frame for the full screen rectangle and presents it, even when nothing has changed. Idle updates should redraw and present only the parts of the dialog that actually changed. This saves repaint and presentation work.

Today GDialogNormalState::Update updates every control. It then walks from m_controls to the interface and its GDialogApplication. If the dialog has a target and a clip array, it fetches the full screen rect, calls RenderFrame on it, and calls Present with that whole rect whenever RenderFrame reports success. So the full rect is rendered on each update, and presented whenever RenderFrame succeeds. The dialog already tracks dirty regions through its clip array, so the better fit is to let the dialog repaint only what is dirty. I'll call RepaintDirty(0) on m_dialog, guarded only by m_dialog and GetClipArray(), the sign that the dialog is on screen.

With that, the ApplicationOf helper has no callers and goes. The Target() check goes too, so I need to confirm that RepaintDirty handles a missing target and does its own presenting. A test should pin down two things: an update with no dirty regions presents nothing, and a changed control causes a repaint limited to its area.